When the game master edits BRELOX.INI in the built-in editor and saves it, the program reads the file again at once. If a line in the file cannot be read, for example a non-numeric window position, the settings in use end up half reset. Options, recent games and translations read before the failure stay, and everything after it is lost. The settings in use should change only when the whole file reads cleanly. Otherwise they should stay exactly as they were, and the message should name the line that could not be read. That way the game master can fix the file without losing the current session's settings.

Today readAgainAfterSave, on noticing that the saved path is the settings file, clears every setting in gs in place. It zeroes optionBits, resets both window placements, clears the edit font, empties recentGames and makes a fresh TranslationTable. Then it calls readSettings(gs). readSettings stops at the first error with a message box and keeps whatever it had already read. So a bad line leaves gs partly at start values and partly filled from the file. The reset is needed so that a key the game master deleted does not come back from memory, but it is done on the live state, and that causes the damage.

I want to keep the "from start values" behaviour but do the reading on the side. I'll build a separate GameState, give it the same iniPath, and read into that. Only when readSettings returns true do I copy the nine settings fields over to gs. That copy list has to match what the old reset cleared. If other settings exist that readSettings fills, they still need a look. Backing up gs and restoring it on failure would also work, but it is clumsier and still shows the reader's message mid-way.

The side GameState needs a FrontEnd. I'll give it a small one whose only real job is to keep the last message box text and answer everything else with a harmless default. Then the error from readSettings does not pop up on its own, and I can build one message for the real front end: the bad line (or just "cannot be read" if the failure came before any line, such as opening the file), the reader's own error text, and a note that the settings in use are kept. For that, readSettings gets an optional out parameter, defaulting to null so other callers are unchanged. It records the current line when fail runs.

A test should write a valid BRELOX.INI, load it, then prepend "[Main Window]" and "Left=abc" in the editor and save. It should check that the shown message quotes "Left=abc" and contains the reader's "Type mismatch" text. It should also check that optionBits, the first recent game and a translation entry still hold the values from the file as loaded.